When a sheet is saved for print ("印刷用に保存...") as a PDF, every picture appears to be embedded at the pixel size its cell needs at the chosen resolution. A photo with fewer pixels than that is enlarged first. This makes the file larger without making the print any sharper. A picture should go into the PDF at the cell's pixel size only when it has that many pixels. When it has fewer, it should go in at its own pixels, stretched to fill the cell on the page. The A3, 300 dpi save test should check both cases.

Today savesPdfOnA3 builds one default Sheet and runs pdfimages -list on the saved A3 file. It works out each cell's pixel width at 300 dpi from the fit of the canvas inside A3 less its margins. It counts the embedded images whose width is within 2 of that cellWidth, and it expects each one to be JPEG at about 300 ppi. The decoded-cell comment describes the bitmap as made at the cell's whole-pixel size, so a small photo probably comes out enlarged. The test's default photos probably have enough pixels, so it never notices.

I want the decoded bitmap to be the cell's size or the picture's own size, whichever is smaller. The page then stretches it, and the PDF records a lower ppi. I am not shrinking large pictures any further, because the cell size at the requested dpi is still the right ceiling. Holding a small picture at its own pixels is the behaviour I want, not a loss. On screen the cell then has to stretch a bitmap much smaller than itself. The ImageBox painting has to stop building a scaled pixmap the size of the cell when the cell is larger than the picture, and draw straight from the picture through the clip instead.

The test becomes data-driven, with a QSize photo column. One row uses 1920×1440, intended to have the pixels for 300 dpi. The other uses 960×720, which should come out at its own width. The fixture needs to be built as Sheet(6, photo); I still need to check that Sheet takes a count and a photo size, and add that if not. The expected width is min(cellWidth, photo.width()), and the expected x-ppi is 300 × width / cellWidth, both within the same tolerance of 2. Taking the min keeps the first row correct even if its cell turns out wider than 1920 pixels. The count of matched images must still equal the number of cells. That also guards against a pattern tile happening to match the smaller width.